The program icon is loaded in its seven sizes before the main window first appears, in both main and the TfrmMain constructor. This holds up the first paint. The window should appear first, then take the icon for itself and every dialog, since the task bar shows it a moment later anyway.

Today main sets the application-wide icon with QApplication::setWindowIcon(DesktopIcon(TDesktopIcon::Program)) right after setDesktopFileName. The TfrmMain constructor also calls setWindowIcon with the same icon. Both run before the window has painted, and building the icon in all its sizes is work the first paint does not need. The constructor call is also redundant, because the application icon already covers the main window and every dialog. I want one place that sets the icon, and it should come after the window is visible. TfrmMain::AfterFirstPaint already exists for that kind of deferred start-up work, next to WatchClipboard and RegisterFileTypesAtStartup.

I'll set the icon there, at application level, before the file-type registration. I'll drop the call from main and from the constructor, and move the desktopIcons.h include to this file. The comment in main needs to say that the window supplies the icon after painting. setDesktopFileName stays early, so docks can still match the window to vistrel.desktop. A dialog opened before the first paint would briefly have no icon, and I should check whether any start-up question can appear that early. A test should confirm that QApplication::windowIcon() is null before AfterFirstPaint runs and matches the program icon afterwards.